The TeX conversion can only write Shift_JIS (code page 932). People who typeset with upLaTeX, which reads UTF-8 only, cannot use the output directly. Characters outside Shift_JIS, such as emoji, are always written as "?". The conversion should offer upLaTeX as a document class and let the user choose UTF-8 output. When the TeX source is saved from the main window, it should be written in the encoding the lines were made for. The main window's prompts should also be translatable, not fixed Japanese literals.

Right now WriteTexFile in the main window passes model_.TexLines to texFileImage. It turns any character with no Shift_JIS form into "?" and gathers those characters into a list labelled "TeXソース". If that list is not empty, writeAfterAsking shows askToWriteUnmappable before writing. That is correct while everything is code page 932. Elsewhere, though, the model gains an upLaTeX document class (DocumentClass 3) and a TexEncoding value that the program keeps in its settings, not in the figure file. MakeTexFile's FileImage also learns to skip the CP932 step when it writes UTF-8. If the save path from this window still always encodes to Shift_JIS, an upLaTeX source would be written in an encoding upLaTeX cannot read. The user would also be told, wrongly, that characters are being lost.

So WriteTexFile needs to hand texFileImage the encoding that was used to make the lines. I don't want a second rule here like "TexEncoding == 1". The shared helper texInUtf8(model) already answers the question, and it includes the case of upLaTeX with Shift_JIS still selected. Calling it keeps the frmMain save path and the streaming MakeTexFile path in agreement. I'll add #include "TexSource.h" for it. I also add a comment saying the lines are written in the encoding they were made for. The reason is that the lines and the model's settings could in principle drift if the encoding changed after conversion. That is probably not an issue today, because TexLines is rebuilt on each conversion, but it's worth watching.

With UTF-8 selected, texFileImage should return an empty unmappable list. The loop that builds UnmappableChar entries then does nothing, and writeAfterAsking should skip the prompt, because askToWriteUnmappable returns true at once when the list is empty. The prompt text still mentions Shift_JIS. That stays accurate because the prompt can only come up on the Shift_JIS path.

While I'm here, I'll wrap the user-visible strings in tr(): the unmappable prompt and its title, the load failure, the overwrite confirmation, the too-long-string refusal, and both save-failure messages. listUnmappable is a free function with no tr(), so its "ほか %1 文字" line goes through QCoreApplication::translate with the "zuviver::frmMain" context. That keeps it in the same translation context as the rest of the class. The location label "TeXソース" and the per-character descriptions stay as they are for now. They are std::string values passed into UnmappableChar, and changing them goes beyond this change's scope.

Edge cases: a Shift_JIS figure that contains emoji must still show the prompt and write "?". A UTF-8 or upLaTeX figure must keep every character, with no prompt, and line endings stay CRLF in both modes. Empty lines must still produce an empty CRLF line. Figures that were loaded and never converted will have TexEncoding 0 unless the settings say otherwise. How the settings feed the model belongs to the dialog and settings code, and I'll need to confirm that TexEncoding is filled in before WriteTexFile can run.

Tests should pin down the following. texFileImage with the UTF-8 flag keeps characters like "😀", "①", and half-width "ｱ" byte for byte, ends every line with CRLF, and reports nothing unmappable. The existing CP932 test should keep passing unchanged. The conversion dialog test should cover the rest. It should check that choosing upLaTeX forces UTF-8 and disables the encoding combo. Converting should set DocumentClass to 3, make texInUtf8 true, and emit the ujarticle preamble. The prior encoding choice should come back when another class is picked.